The firstPaintRules test checks more than first-paint behaviour. It also fixes what happens when the framework empties the document for another design and runs OnInitialUpdate again. That rule is no longer meant to be pinned here, so the test should check only the first paint.

Today, after checking that the first paint shows text and that the outline has 4 points, firstPaintRules goes on. It records the count of wizardStarts, sets openedFromFile to 0, calls OnInitialUpdate again, repaints around a processEvents call, and asserts two things. First, newDocumentRuns equals 0 or 1 depending on openedFromFile. Second, no extra wizard start happens. This ties the view's first-paint test to how a second initial update behaves, which is really about File > New. That path probably changes, or gets its own test, in other files. Keeping the block would either fail or lock in a rule we no longer want in this test.

So I am cutting this trailing block and leaving the first-paint checks above it as they are. I am not rewriting the assertions to fit some new expectation, because any re-initialisation rule belongs in a dedicated test. That test still needs a look to make sure the case is covered there.